The client's link reader is meant only to read, yet it also writes: it sends keep-alive pings whenever the link is quiet. The device answers those at once, ahead of its queued frames. Liveness should be driven from the device side instead, so a quiet but healthy link stays up without the client sending anything. A dead link should still be detected within the link timeout. A very small TMVNET_LINK_TIMEOUT_MS must not make a healthy quiet link count as lost.

Today readLoop works out a pingEvery interval from wire::kPingEveryMs, capped at a third of the link timeout. It reads in slices that long, and on each idle slice that has been quiet long enough it calls keepAlive(). That try-locks writeMutex_ and sends a Ping with sequence 0, shutting the socket down if the send fails. On the device, serve() answers a sequence-0 Ping immediately, skipping the wait for the outgoing queue. So the reader thread writes to the socket, and liveness depends on a client-initiated round trip.

I want the device to ping a quiet link about every second on its own. Then the reader only needs to notice silence: it reads with the whole remaining budget, timeout minus quiet, treats Idle as "keep waiting", and calls markLost once quiet reaches the timeout. keepAlive and its declaration go away. The device stops answering sequence-0 pings. Probes with a sequence are still answered after the queue drains. I still need to check that the reader's message handling accepts a device-sent Ping as plain traffic that resets heard.

Once the client stops pinging, a timeout shorter than the device's ping period would drop healthy links. So a positive env value is raised to at least 3 * kPingEveryMs / 2, and the 5000 default stays. Tests should pin down four things. An idle link with a pinging device survives well past the timeout. A device that goes silent is marked lost after about the timeout. A tiny env value is raised to the floor. A sequenced probe is still answered only after queued frames go out.